In the chemicals window, a residual hardness that is not a number, or one beyond any water, is refused and then stored as 0. The box then shows 0, so the engineer's earlier hardness is lost. Target boxes that are not numbers can also silently become 0 or a range bound. A refused entry should keep the value already in force and show it again, whether the box is left, spun or applied.

Today ParseEntry reads a hardness with ParseNumber. A number beyond MaxEntryMagnitude gets a message and reads as 0, and a non-number already reads as 0. CheckandAssignData then clamps a negative to 0 and puts "0" in the box. So the refusal wipes out the stored ResidualHardness. TakeEntry already does the right thing: it refuses with a message saying what is kept and returns nullopt. But it always uses MaxEntryMagnitude. The pH and LSI targets have their own range rules that take every number, so they should be refused only for text that is no number.

So I give TakeEntry a limit parameter that defaults to MaxEntryMagnitude, add an AnyNumber constant of infinity for boxes whose range rule takes every number, and drop ParseEntry. The window gets a TakeBox helper. It picks the stored value for the box, passes AnyNumber for the targets and MaxEntryMagnitude for the hardness, and on refusal shows the stored text again. CheckandAssignData runs the targets through it. For the hardness, a negative still stores 0 and shows "0", while a refused entry leaves the record alone. The tests should cover "x" and "1e302" keeping 2.5 after one message, and a target non-number keeping its value through leaving the box, either spin direction, and Apply, with the spin taking no step. Any other callers of ParseEntry still need a look.